When a movie in a pak archive is set to the interactive key action but has no launch target, reading it back switches the key action off, so the movie loses its interactive mode. Only a launch key with nothing to open should be switched off. Interactive movies need no target and must keep their key action after a store and reload.

Today cPakMovie::ResolveLaunchTarget returns early when KeyAction() is keyActionNone. Otherwise it reads LaunchTarget(), and if that is null it sets the key action to keyActionNone. The comment above it says a missing target means the key does nothing. That was written with launch keys in mind. For keyActionInteractive a target was never needed, so a stored interactive movie comes back as keyActionNone. My fix is to skip the reset when the action is keyActionInteractive and keep the early return, so no resolution happens. I could have required a target for every action except none, but that would keep the bug. Switching on the interactive value is the narrowest change. I also reword the comment so it states that interactive mode needs no target.

In the existing test I store a third movie with id 3 that has keyActionInteractive and no target. Next to it I check that it reads back as keyActionInteractive, while movie 1 still reads as keyActionNone and movie 2 still resolves to an empty string. I rename the test so it names both outcomes.